When the --junit path is given on the command line in bytes that do not round-trip through the locale's encoding, the JUnit report can be written under the wrong file name. The report should land at exactly the path the user typed, byte for byte, so that CI jobs find it where they expect it.

Today JUnitReport::Open keeps only the QString path. It calls ReplaceFile, and so does every later Add. ReplaceFile turns that QString back into bytes with QFile::encodeName. If the argument's raw bytes are not valid in the locale encoding, the QString is lossy. The file gets created under a name the user never gave, and the rename and directory sync then work on that mangled name. The record options probably already carry the raw bytes as junitPath, next to the report log's reportPath. So I want Open to take an optional QByteArray name and keep it in name_, so that Add writes to the same bytes every time.

I pass it down to ReplaceFile and do not re-derive it there. Only the caller knows the original bytes. An empty name still falls back to encodeName, so other callers keep working. The QString path_ stays for IsOpen, path() and messages. A test should pass a path with invalid-UTF-8 bytes in a UTF-8 locale and check that the file shows up under exactly those bytes after both Open and Add.